The readable-palette code is split into tiny one-use helpers: a light/dark check and a background-to-text role mapping with a special case for buttons. This makes a short function harder to follow than it needs to be. Collapse it into one self-contained function that covers only Base and Window style backgrounds, without changing the colours it picks for them.

Today readableOn asks isLight whether black or white contrasts more with the background. It then asks textRoleOn which text role pairs with the background role: Base gives Text, Button gives ButtonText, anything else gives WindowText. Each helper has one caller, so a reader has to jump around to follow a few lines of logic. I want to inline both. The light test becomes a single comparison of contrastRatio against black and against white, still using >=, so ties still pick black text. The role choice becomes a conditional: Base gives Text, everything else gives WindowText.

That conditional drops the Button case. For a Button background the text colour would land on WindowText rather than ButtonText. I believe callers only pass Base or Window-like roles, but I still need to grep every readableOn call to confirm. If any pass QPalette::Button, I should keep that branch instead. The selection colours, Highlight and HighlightedText stay as they are. A test should pin down that a light background gives black Text and white HighlightedText on Base, that a dark one gives white WindowText on Window, and that a mid-grey background at the tie point picks black.